In the overhead-line voltage-drop window, "Temizle" (clear) hard-codes its own list of result boxes and labels to empty, and it paints the drop and current boxes plain white. Under a desktop theme whose boxes are not white, the cleared window then differs from a fresh one. Clearing should leave the results exactly as a fresh window or a failed calculation does, in the theme's colours, with the report button disabled. Typed inputs and section lists reset as they do now. The overhead-line rules should also be shared with the cross-section window's overhead check.

Right now Command3_Click disarms the report and resets every section list to its first item. It empties Text1 and Text4, then clears Text6, Text3, Text2, Label12, Label6 and Label9 one by one. It also sets the back colour of Text6 and Text2 to vbColor(0xFFFFFF). That list copies what a failed calculation already empties and can drift from it. The fixed white is wrong whenever the theme's window colour is something else, because the judged per-cent box should return to the theme's colour.

I'll call the shared results_->clear() instead, so clearing empties exactly what a failed calculation empties and restores the fresh window's colours. The section-list reset and the clearing of Text1 and Text4 stay in the handler. Once the white painting goes, ui/colors.h is no longer needed. Form33 and Form48 will clear the same way, and Form24 gets tests for that behaviour. The overhead coefficient rules move into korvalis::cables so the cross-section window can judge overhead lines by them. The report input and lines go to voltage_drop/overhead_line_report.h, so I include that header and add the cables using-directive. Tests should check that cleared boxes carry the window colour instead of white, including under a non-white theme, and that Command4 ends up disabled.